The response plot and its text description show only the electrical response of each band. A driver's measured frequency response file and its offset have no effect on what is drawn, and the display gives no sense of how far real builds wander once part tolerances apply. Users want two things. First, a heard view, in which bands whose drivers have a measured response cross at their heard level, and the plot states what 0 dB means. Second, an optional spread of builds, with tolerances users can set, drawn behind the curves and described in the text.

Today `responseFigures` builds a `Crossover` from the sections, the parts set and the drivers, and nothing else goes in. The figures carry band curves, sums, crossings, polarity advice and amplifier load. `ResponseFigureCache::setDrivers` takes only the drivers, so no listening choice can reach the figures. Nothing on this path lets a measured response or a tolerance change the plot.

The fix is to pass a `Listening` value, which holds the hearing mode, the spread switch and the tolerances, through the whole chain. `responseFigures` gets it as a new parameter that defaults to empty in the header, so existing callers keep compiling. The cache stores it next to the drivers and resets every cached figure when either changes. That reset matters: if listening were stored on its own without clearing `figures_`, the cache would return stale electrical figures after the user toggles the mode. The `Crossover` then receives `listening.hearing`. From it I take `referenceDb()`. I also set a flag, `heardDiffers`, when any driver has a sound or a nonzero offset, so the description mentions the mode only when hearing could change the result.

For each band, I record the response's range, whether it is minimum phase, and the crossover's own crossings for that section. I do this only when the band's driver has a sound and the mode is acoustic. The nominal crossings cover the typed-resistance case, but a heard band crosses somewhere else, and the spread text needs a nominal figure to compare against. The spread itself comes from `spreadOf`, which lives in another file and still needs a look. It is computed only when there is more than one band and the user asked for it, and it takes the same reversed-middle choice as the advice, so the shaded band matches the drawn sum.

Drawing happens before every curve and before the half-power line, so the shading stays underneath. Each band gets a polygon: the 95th-percentile edge going forward, then the 5th-percentile edge coming back. I use a quarter-strength tint of the band's colour and a fixed light grey for the sum. Non-finite dB values, such as a band with zero output, go to the bottom of the frame, and finite ones are clamped between top and bottom, so the outline never leaves the plot. Empty percentile vectors are skipped. A legend swatch reading "90 % от сглобките" appears only when a spread exists. In acoustic mode with a reference, a second header line at y 32 states what 0 dB means.

The text side gets small helpers. `hearingText` covers three cases: electrical, heard with no reference, and heard with the reference level. `crossingSpreadText` reports the rising and falling edges, each with its nominal value and its 90 % interval, and returns empty when either part is missing. `tolerancesText` prints a whole number with no decimals and otherwise one decimal. `sumSpreadText` describes the sum spread. The description's first sentence now ends its period only after the optional hearing clause.

Tests should pin down several things. Electrical mode with no sounds and no offsets leaves the description unchanged apart from any spread. Toggling listening through `setDrivers` invalidates the cache. A band with a sound in acoustic mode reports its range, its minimum-phase note and its crossings, while the same band in electrical mode reports none of these. Asking for the spread with only one band yields no spread. The tolerance formatting shows "±5 %" and "±2,5 %" under a comma decimal point. Non-finite percentiles draw at the frame's bottom without throwing.